Several source and test files no longer match the project's automatic formatting style. Examples are empty class bodies spread over two lines, hand-aligned string tables, and wrapped calls that would fit on one line. The whole codebase should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In this test file, the empty fixture LibraryFunctionTest has its braces on separate lines. The expected list of the twenty-one function names in TableHoldsTheTwentyOneFunctionsInOrder is laid out in hand-aligned rows of seven. Running the formatter gives `{};` for the empty class and starts the list on the same line as the opening brace, with elements in aligned columns. The other touched files have the same kind of drift: the library's push_back calls, one-line switch cases, and tables packed several entries per row. Those tables now get one entry per line, because a trailing comma forces that layout.

I'll run the formatter over the whole tree instead of patching files by hand. That way the result is reproducible and matches what a check would demand. The main risk is a content change slipping in. The names in the expected list must keep their exact order, since the test compares it against library.entries() in order. No test needs adding. The existing suite should pass unchanged, which confirms the edit is whitespace-only.